The file library can write or copy files, but both replace whatever is already there. Callers need a way to create a new, empty file only when no file of that name exists, with names matched regardless of case. An existing file must never be overwritten, and when creation fails the caller needs to be told why.

Today the file library matches names without regard to case: resolve maps a requested path onto an existing entry whose name differs only in case. Writes go to the file that already exists, and copyFile deliberately replaces its target. There is no "make it only if absent" operation. A caller could check fileExists and then call writeText, but that leaves a window between the check and the write in which another file of that name can appear and then be clobbered. So I add createNewFile. It goes through resolvedOrError, which probably returns an empty string and fills `error` when the path can't be resolved, so that "group1.dat" lands on an existing "Group1.dat". It then opens that native path with O_CREAT | O_EXCL. The kernel then refuses to create over any existing entry, and the check and the creation happen as one step.

On failure I report the native path together with strerror(errno). I need <fcntl.h>, and I should confirm that <cstring> and <cerrno> are already included. I close the descriptor right away, because callers only want the empty file to exist. The header gets a declaration and a comment stating that an existing file is never replaced. The test should create "Group1.dat" and then ask for "group1.dat". It should pin down a false result, a non-empty error, the original bytes left intact and no lowercase twin created. It should also check that a fresh name produces an empty file.